Statement execution stops after the prologue and the search for data-at-execution values. It never sends parameter values to the agent, never executes, and never finishes an execution. I want parameterized execution to work in full on both roads: the driver collecting data-at-execution values itself, and the agent asking for them. That means correct counts, statuses and state at the end, and output parameters returned. To build the parameter dataset correctly, the statement's record of SQLPutData values has to tell a NULL apart from a value that received no piece at all.

Today the statement keeps the data-at-execution pieces as PIECES, a vector of optional strings with one entry per row. An empty optional has to mean two things: no piece has arrived yet, or SQL_NULL_DATA was given. That was tolerable while nothing consumed the pieces. The parameter dataset I am about to build decides every column from all the sets and then fills each cell as Null, Pending or Value, so it needs those two cases separate. A row whose piece never came should not silently become a NULL.

The way I see it, each row becomes a small DAE_PIECE that holds the optional bytes plus a separate null flag, and PIECES turns into a vector of those. I considered a sentinel inside the string, but any byte pattern is a valid value, so that would be ambiguous. A three-state variant would also work, but a struct keeps the existing optional-bytes logic intact and only adds the flag. SQLPutData has to set the flag on SQL_NULL_DATA and clear it, probably along with the bytes, when a real piece arrives. The code that reads pieces, and whatever resets them between executions, needs a look so it reads the new fields.

For the agent's road, STMT gains agentParamSet, the dataset the agent asks values from. The agent owns it unless the holder says the driver frees the data, so freeing has to follow OA_HOLDER_DRIVER_FREES_DATA, including on statement close and re-execute. STMT also gains agentSetOfRow, which maps each dataset row back to its parameter set so that statuses and rowsProcessed come out right when some sets are skipped. I am also commenting that STMT_FLAG_CURSOR_OPEN means "executed". Tests should pin these down: a NULL piece and a missing piece yield different cells, an empty piece gives an empty value rather than NULL, and the statuses per set stay correct when the agent's rows are only a subset of the sets.